The printed QR codes for check points and notices can only be made by calling the printing routine from code. The dev server executable, which scripts/run starts, has no way to produce them. Anyone setting up the end-to-end road has to write code just to get the images. I want the executable to write the codes into a directory given as `--print-qr <dir>`. It should use the same data and listen address as a normal run, and it should work together with `--accounts`. A notice's code should lead to its page on the HTTP port of the host the server listens on.

Right now the test suite reaches the printing code directly. `printedCodesScanToNotices` includes QrCodes.h and calls `printQrCodes` with the in-process server's store, a photo host built from `host()` plus ":50080", and a temporary directory. It then checks that ten `checkpoint-*.png` files appear and that `notice-1.png` decodes to the notice URL. Nothing in the executable exposes this, so that check covers a library path a user never takes. I want the codes to come from the executable itself, the way scripts/run starts it.

The executable gains a `--print-qr <dir>` option. It probably has to build its store from `--data` the same way a normal run does. It also has to take the photo host from the `--listen` address, so the notice code points at that host on port 50080 rather than at some default. I expect it to exit once its work is done, like `--accounts`, instead of serving. The two options should work in the same invocation: the accounts listing goes to stdout, and the images go to the directory. I still need to look at how the executable parses its arguments. A missing directory argument or an unwritable path should give a nonzero exit and an error message, not a silent success.

With the option in place, the separate test goes away, and the test no longer needs QrCodes.h. I fold its checks into `executableServesUntilStoppedAndListsAccounts`. That test already runs the executable on this test's data and then runs it again with `--accounts`. The second run becomes a single process that also gets `--listen ORVELLE_TEST_HOST` and `--print-qr` with a `QTemporaryDir`. Building the store and writing ten-plus PNGs takes longer than listing accounts, so I give the wait 60000 ms instead of 30000. The comment above the test is updated to mention the printing as well.

The test should pin down four things: exit code 0, each expected account in the stdout listing, exactly 10 `checkpoint-*.png` files in the directory, and `notice-1.png` decoding through `orvelle::decodeQr` to the notice-1 URL on ORVELLE_TEST_HOST port 50080. That last check proves the listen address is what ends up in the codes.